The update unpacker needs stricter checks before it writes a package. A package can name one path as two kinds, such as a link and then a folder or file beneath it. A link's target is judged only by how far it climbs, not by what it passes through. Set-user-id, set-group-id and sticky bits are installed as given. The executable and resources paths are fixed in the code instead of coming from the platform's tree layout. Until these are fixed, an update can end up writing something other than the tree that was checked, or granting more than plain file permissions.

The unpacker makes two passes over the package. `check_package` opens a reader, loops on `archive_read_next_header`, runs `check_entry` on each entry and builds a `kinds` map. `unpack_package` then opens a second reader with its own copy of the same loop and writes each entry to disk. Symbolic links are judged inside `check_entry` by `link_stays_inside`. That function only tracks depth: `..` lowers it, any other component except an empty one or `.` raises it, and apart from an empty or absolute target the link fails only if the depth drops below zero. The application is recognised by two literal paths, `bin/roza-mirok` and `share/roza-mirok`.

The `kinds` map is where things go wrong. Intermediate folders go in with `emplace`, which quietly keeps whatever was there before. The entry itself is stored with plain assignment, which overwrites. So a path can first be a symlink and later hold children, or be a file and later a folder, and nothing objects. On disk, a later entry would then be written through whatever the earlier one turned out to be. The depth count has its own gap. A target like `x/../..` passes as long as it never goes below zero, even when `x` is itself a link or does not exist, so the path the check followed is not the one the disk follows.

My fix has three parts. First, I move the per-entry rules into a `PackageCheck` class whose `record` refuses any path that comes back as a different kind. The error wording differs depending on whether a link is involved. Second, link targets can't be judged while the walk is still going, because a target may name entries that appear later in the archive. So `read_entry` only keeps the target string, `add` collects the links, and `finish` judges them once every kind is known. The new `stays_inside` resolves the target step by step from the link's folder. It rejects an empty or absolute target, rejects `..` that goes above the application folder, and requires every component before the last to be a known directory of the package. The last component may name anything, including another link, because that link is held to the same rule. A missing target is treated as an empty one. Third, `finish` takes the `TreeLayout`, so the executable and resources paths and the error message come from the platform rather than from literals.

I also want to remove the duplicated reader loop. I'll add a `walk` helper that opens the package, calls a visitor per entry, and stops at the first error, whether it comes from the archive or from the visitor. The check walk no longer skips each entry's data explicitly; I'm relying on libarchive to skip unread data when it moves to the next header. That is worth confirming in a test. In the unpack walk I mask every entry's permissions with `& 0777` before writing the header, so special bits never reach the disk.

Callers have to change as well. `unpack_package` and `check_package` now take a `TreeLayout`, and whatever calls `unpack_package` probably `replace_tree` in the update code, which now carries a layout, needs to pass it down. That wiring still needs a look. I need to include `<functional>` for `std::function`.

Tests should cover each of these rules:
- A link followed by an entry beneath the link's path is rejected.
- A file followed by a folder at the same path is rejected, and so is the reverse.
- A link whose target passes through another link, or through a name the package does not hold, is rejected.
- A link to a sibling link, or to a file that appears later in the archive, is accepted.
- Absolute, empty and over-climbing targets are rejected.
- A mode with set-user-id or sticky bits comes out on disk as plain 0777-masked permissions.
- The missing-application message names the layout's paths.
- A package with file data still passes the check walk.